Picking code carries two forms of the data-space query point: an f32 one and an f64 one. The f32 form can round a point across an image pixel edge, and having both invites callers to pick the lossy one. Keep a single f64 query point so that picks agree with 64-bit columns and image pixels.

`data_query` in mark_layer only wraps `data_query_f64`. It returns nullopt in the same cases and otherwise casts both coordinates to float. The same split exists in picking_geometry, where `unapply_model_matrix` sits beside `unapply_model_matrix_f64`. The header comment there explains the risk: 0.5 / 0.1 is 4.99999993 in f64 but 5 in f32, so a point rounded to f32 can land on the other side of a pixel edge. I will delete the f32 wrappers rather than keep them as conveniences. The f64 variants already have the same gates as the f32 ones (for data_query, both units Data, a 2D coordinate, an invertible model matrix), so nothing is lost.

Other things have to follow. The header comments should be folded into one comment on each f64 function. The `pick_filled` comment that points at `mark_layer::data_query` should name `data_query_f64`. Callers of the float versions probably need a look, in case any still use them. The UnapplyModelMatrix test should move to `unapply_model_matrix_f64` with double comparisons. It should still pin that a missing matrix passes (x, y) through, that a translation and a translate-times-scale are undone, and that a zero determinant gives nullopt.